Some test and fuzz sources for the ini settings code are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and several settings tables pack more than one entry onto a line. The formatter should leave these files untouched, so that real changes stand out in review and a formatting check can pass.

In this file the include block puts cstdint after cstdlib, where alphabetical order puts it after climits and before cstdio. The settings() helper builds its SettingList table with two entries per line. The other test file and the fuzz harness have the same packed style: the kBase table, the Step and Case structs written on one line, and a table.push_back call whose arguments are aligned under the opening brace. Running the formatter would probably rewrite all of this, so I want the files to already match its output.

The edit is layout only. The entries "a", "b", "long" and "none" keep their values and flags, and the ini_setup call stays as it is. I will not touch any logic, and I will not stop the formatter from reflowing these tables. One entry per line is also easier to extend. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.